Menu actions are looked up by string name at run time, so a misspelled or missing name only shows up as a null pointer when the app runs. Menu items should be reachable with names checked at compile time, so wiring mistakes fail the build instead.

Right now Class1 connects the apple_about and apple_kanpa actions through `menu->item(QStringLiteral(...))`. EnableMenuItems loops over C strings, converts each with `QString::fromLatin1`, and calls setEnabled(true) on what it gets back. Nothing checks those strings. A typo or a renamed item gives a null QAction, and the connect or the setEnabled call fails only at run time. Window1 wires FileQuit, svdt, settei, answerSave and the view toggles the same way, and other code builds items on the fly by object name. So the move to typed access has to cover all of those places, not just this file.

I'm switching to a struct of QAction pointers that Menu hands out through `items()`. Each caller names a member, so the compiler catches mistakes. EnableMenuItems can then loop over an initializer list of QAction pointers. Keeping the string lookup under a checked wrapper wouldn't give compile-time safety. The other callers, Window1's lambda in particular, need to take QAction* too. Tests that still want an action by name can use findChild on the object names. A test should confirm that every member of items() is non-null and that the Quit, svdt and settei items are enabled when a menu is about to show.